The 410A divisor table now belongs with the refrigerant fluid data instead of the chart scales. The 410A quiz diagram should build and read cursor pressures from the table there, with no change in the readings.

Today the quiz diagram takes its divisor table from the chart-scales header and opens the chartscales namespace inside pressionCurseur410A. There the function looks up diviseurs410A and basDiviseurs410A to pick a band for a height of 9000 minus Y. The table and its lower bound describe the fluid, not a chart scale. Once they live with the fluid data, the old include and namespace no longer point at anything valid. I only change the include path to the fluids header and the using-directive to fluids. The band lookup and the extrapolation below the lowest band stay as they are. I don't add an alias or a forwarding header under chartscales, because that would keep two homes for one table.

Anything else that includes the old header or qualifies chartscales::diviseurs410A probably needs the same edit. That still needs a look across the project. A test should pin pressionCurseur410A at a few Y values, including one where hauteur falls below basDiviseurs410A. That shows the values still match after the move.